The player's behaviour around failed loads and seeking is not pinned down. Passing infinity to setPosition() is not rejected as NaN is; the duration can stay unknown after a file opens; and the documentation wrongly suggests every bad file fails at once, when corrupt or non-video files only fail shortly after loading. Callers need the real timing of Failed, and what a seek after the end does.

Today setPosition() returns early only for NaN (std::isnan) or when no media is opening or open, so an infinite value goes on to a seek. The header only says negative positions count as 0, and lumps missing, empty, unreadable and unplayable files together as giving Failed. In practice the checks in setMediaPath catch a missing or empty path or a folder synchronously, while a corrupt file, a non-video or a playlist is only rejected by mpv through its events, a few milliseconds later. When mpv_command_ret fails in openCurrent, fail() runs without unload(), which probably leaves the previous media loaded. openCurrent also keeps any pending m_seek from an earlier file. And if mpv announces the duration before the file-loaded event is handled, that value is dropped, so durationText() can stay "00:00:00".

I will switch the guard to std::isfinite, reset m_seek to None and call unload() before fail() in openCurrent, and read the "duration" property when handling the loaded event. Then I will rewrite the header so it splits immediate from deferred Failed, says NaN and infinity are ignored, and says that after the end a new position leaves the media paused there, with play() continuing from it. Tests should check that infinity leaves position() unchanged, that a folder fails synchronously while a corrupt file fails after the event loop runs, with loadFailed() emitted in both cases, that seeking after the end stays paused until play(), and that durationText() is right once the file is open.